Writing a key action into a profile entry can fail, but callers throw that result away. StoreKeyAssignment and StoreRawKeyAssignment still report success when nothing was written. The same goes for other fallible calls such as text sets, session starts and profile switches. A failed write should be noticed and passed on to the caller. The tests should check these results too.

Today TryWriteKeyAction returns a bool, false when the entry bytes are not exactly one record. StoreKeyAssignment and StoreRawKeyAssignment call it, ignore the result and return the action anyway. A caller can therefore believe an assignment was stored when it was not. I will mark TryWriteKeyAction (and ReadTextArea) [[nodiscard]] so the compiler flags every caller that ignores them. Both store functions already return std::optional, so on failure they should return std::nullopt. That is cleaner than adding a new error type.

Some discards are intended. KeyButtons::ResetActiveProfileKeys writes a blank action into entries the store may not hold, and there is nothing to reset. The ProfileStore constructor passes the default fixed part, which has the right size. Both get an explicit void cast and a comment. In this test file, the direct TryWriteKeyAction setups become EXPECT_TRUE, so a setup write that fails shows up as a failure instead of silently leaving an empty entry. The other test files get the same treatment for Texts().Set, Start and SetActiveProfile. Refused or out-of-range profile switches should give EXPECT_FALSE.